The open-game dialog takes its tree icon names from a private list of 35 picture names kept in the game-tree code. That duplicates the picture names the resource-name table already owns, so the two lists can drift apart. The game tree should stop owning picture names, and the dialog should use the shared resource-name list, keeping one source of truth.

Right now `TreePictureNames()` returns a static vector of 35 picture names, from "TREE1" through "TREE5_ROW_TYPE", in picture-list order. `OpenGameDialog::BuildTree` binds it to `pictures` and bounds-checks each node index against `pictures.size()` before building an icon. A copy of these names probably also lives in the resource-name table as `art::kTreePictures`. If one copy is edited and the other is not, icons would quietly get the wrong picture. The game-tree logic otherwise deals with nodes and panel texts, not artwork, so the list is out of place there.

I'll delete the function and its declaration, along with its comment about the 35 names, from the game-tree code. In the dialog I'll include "table/resource_names.h" and bind `pictures` to `art::kTreePictures`. The lambda only uses `size()` and indexing, so it should keep working as long as that table is a container with those members, which I still need to confirm. I also need to confirm its entries match the removed list in the same order, because node picture indices depend on that order. I could have kept `TreePictureNames()` as a thin wrapper around the table, but that leaves an extra name for no gain. The game-tree test that checked the size was 35 goes away. Any check on the count or order now belongs with the resource-name table's own tests, if it has them.